TFileAppend::Commit carries its own copy of the step that flushes the folder holding a newly made file. The replacement code already does that step, and the two copies can drift apart. The append path should use the same folder flush with the same rules, and what a committed append leaves on disk must not change.

Today TFileAppend::Commit returns early unless the file is new. Otherwise it fsyncs FHandle and throws EWriteError if that fails. It then takes the parent path of FFileName with std::filesystem, using "." when the path is empty, opens that folder with O_DIRECTORY and fsyncs it. It ignores the folder's answer through an empty if block and closes the handle. TFileReplacement::Commit already ends with FlushFolder(FolderOf(FTarget)), but those helpers are probably private to the replacement file. So I will expose a small FlushFolderOf(FileName) next to ReplaceFile, document that a refused folder flush is no failure, and call it here. Then the std::filesystem include can go. I am not widening the interface to expose FlushFolder and FolderOf separately, because one call covers what callers need.

The behaviour I need to keep: a failing file fsync still throws, an existing file still skips the folder flush, and a folder that refuses the flush or cannot be opened raises nothing. I should confirm that FolderOf maps a bare name to "." the way the old code did. While in the replacement file I can also fold the repeated stat/fchmod block into one helper. A test should commit a new appended file in the current directory and in a subfolder, and check that it succeeds and the content is intact.